The kanji decoders' agreement test only feeds short edge-case inputs, so a long run of text that makes a decoder find more room for its output partway through is never checked against the reference chain. The ISO-2022-JP and EUC-JP decoders should be covered.

The KanjiBytesToText test builds a SameAs checker per decoder and runs a list of short hex inputs through it. None of them is long enough to go past the stretch a decoder writes between its checks for room. A fault in growing or resuming the output, such as lost, doubled or misplaced units at a boundary, would pass unnoticed. The code-page test gets a 100000-byte first random input for the same reason, and the kanji decoders need the same kind of cover.

Random bytes would mostly hit error paths in ISO-2022-JP, so I build real text instead. For JIS I repeat a unit 20000 times: an escape into the two-byte set, two kanji pairs, an escape back to ASCII, one letter and a newline. Every repeat crosses mode switches. For EUC-JP the unit is two kanji, a single-shift half-width katakana, a letter and a newline. A boundary can then land inside a multi-byte sequence or a mode change. The test checks that the whole decoded output matches the chain.